Diagnostics from reading a scenario (the description, the show-motion sequences and the tiling) go to a single process-wide logger. Each test or harness that wants to see or silence those messages has to register its own logger and remember to put the default back afterwards. If one forgets, stray output leaks into later tests, and two readers in one process cannot report to different places. I want the caller of each reading step to say where its messages go, with no hidden global to set up or restore. The tests and the fuzzer should then have no setup or teardown for logging.

Today the scenario-description tests rely on a global registration. The fixture's SetUp calls Logger::SetLogger(&logger) to point the global at its CaptureLogger, and TearDown calls Logger::SetLogger(nullptr) so the default is registered again for the next test. The readers themselves, info.read(data, length), info.read(path) and ShowMotionManager::readFromNode(node, version), take no logger and report through Logger::Notify to whatever happens to be registered. The fuzzer does the same thing by installing a static QuietLogger at the top of every input, and the logger tests wrap every case in a fixture that holds a recording logger and resets the registration.

The root of the problem is that the destination of a message is process state rather than part of the call. A test is correct only if every path through it restores the global. A reader running next to another reader cannot have its own sink. The comment on the fixture ("leaves the default logger registered") shows how much care this takes. I want every reading entry point to take a Logger& explicitly: the byte-buffer and path overloads of ScenarioInfo::read, the stream overload the fuzzer uses, ShowMotionManager::readFromNode, and the TileManager constructor.

The code does suggest a lighter option: keep SetLogger and add a scoped guard that registers a logger and restores the previous one in its destructor. That would shorten the fixtures, but the logger would still be global, so it leaves the sharing problem in place and still hides where messages go. I prefer passing the reference, even though it touches every caller, because a missing logger then shows up at compile time. The logger tests can point this way: they can call log.error and log.notify on a Logger& directly instead of Logger::Notify. I will probably drop SetLogger altogether once nothing calls it, but I still need to check for other users.

Edge cases should behave as they do now, only with an explicit sink. The buffer overload stops at the given length, so reading 14 bytes of {"version": 1} followed by a broken value still succeeds. A null buffer with a non-zero length still returns false instead of crashing. A missing file and a null path both return false and keep the document already read, so getRevGuid() still gives "r1". write takes no logger and stays as it is. The round trip through a UTF-8 path only needs the logger on the read side.

Other callers have to change with it. The demo-scenario fixture reads scenario.json in SetUp and builds tiles from a const tiling() helper, so its CaptureLogger becomes a mutable fixture member that tests clear instead of making a local one. The format tests pass their logger through readDescription and into TileManager. The fuzzer keeps one file-scope QuietLogger and hands it to every read and readFromNode call, including the round-trip helper.

In this file the tests should show that nothing is registered any more. The fixture keeps only the TearDown that removes temp files, readText passes the fixture's logger, and every direct read and readFromNode call gets the same logger. The seed-file tests for wrong kinds and unusable numbers should keep the counts they check now, since only the destination of messages changes.